Layouts that declare "Framework.ComboBox" or "Framework.ComboTextBox" elements get no matching control today, so combo boxes in loaded UI definitions don't work. These class names should produce a real combo box control, so dropdown selection and editable combo text behave as designers expect.

The kFrameworkControlClasses table maps framework class names to factory functions via CreateControl<T>. It has entries for list boxes, scrollbars, sliders, knobs and the combo slider's drop-down panel, which maps to a plain LPanel. There is no entry for "Framework.ComboBox" or "Framework.ComboTextBox". Those elements probably fall through to whatever the lookup does for unknown names, which still needs a look. With a combo box control available, the fix is to include its header and register both names against CreateControl<LComboBox>.

I'm mapping the text-box variant to the same class rather than adding a separate editable subclass. I assume LComboBox can tell the two apart from the element's own attributes, but I need to confirm that before relying on it. I'm placing the new entries next to the other Combo entries for readability. A test should load a layout that uses each name and check that it yields an LComboBox instance.